The radial selector's choice popup goes through an interface that takes a long list of loose arguments: point, tag, flags, and int32 arrays for disabled and ticked items. This does not match how the popup manager actually opens menus. Make the selector open its choices through the same request-based popup call the manager uses, so the real manager can serve it directly.

Today OpenChoices builds a gCArray<int32_t> of ticked ids and calls CTZ3ChoiceMenus::OpenMenu with an owner, menu id, a zero tag, the centre point, zero flags and no disabled list. The CTZ3ChoiceMenus interface is declared in the selector's own header, and its signature matches nothing in CTZ2PopupManager. That manager already opens popups from a COpenMenuRequest that carries the owner, resourceId, x/y and CMenuIdList pointers. So the manager cannot stand behind the interface without an adapter.

Instead of writing an adapter, I am moving CTZ3ChoiceMenus into its own header and changing OpenMenu to take the request. CTZ2PopupManager then implements it directly. In OpenChoices I fill a request with this, menuId, the root-space centre, and a CMenuIdList for the ticked list. CMenuIdList holds 64-bit values, so the int32 list id gets widened through uint32_t to avoid sign-extending a high-bit id. I need to include the popup manager header here for COpenMenuRequest. The test double has to override the new signature. A test should still check that the right menu opens at the area centre with this as owner, and that the currently selected item's id is the one ticked.